The stored settings are moving to a single table that lists each setting's name, default and limits, and the old struct of name constants is going away. The particle window's settings tests still spell every entry through those constants, so they no longer build. One of these tests also demands that construction read Blank, Number, ColorBlue, ColorGreen and ColorRed in exactly that order. That order was never a promise, and the colour reader no longer claims it. The tests should build again and keep checking what matters: which values are read, and at which step.

Right now the particle window tests call `Store(SettingNames::kSpeed, …)`, `kColorRed` and the rest to put values into the profile. They then check what the window makes of them: speed is raised to 15 at creation, each colour channel keeps its low eight bits, any nonzero Blank counts as on, and a large Number stays within the particle capacity. The read-log test clears the log and builds a `CFullScreenWnd`. It then compares the log with the exact sequence Blank, Number, ColorBlue, ColorGreen, ColorRed. After that it clears the log again and expects only Speed from `CreateFullScreen`.

Once `SettingNames` is gone, every one of those references breaks. I will spell the entry names as plain strings: "Speed", "ColorRed", "ColorGreen", "ColorBlue", "Blank", "Number". I could reach the names through the new table instead, but the names stored in the profile are the contract with existing users' settings. If the test writes them out literally, a rename in the table shows up as a failure rather than passing silently. The settings store tests already take the same approach with their own `Stored("ColorRed")` helper.

For the read log, the order inside one step does not matter. The header no longer promises it, and nothing the window does depends on it. What does matter is when each value is read. The five values are read at construction and Speed at creation, so a value written between the two steps is seen for Speed and not for the others. I will copy the construction log, sort it, and compare it with the sorted names. I will leave the creation check exactly as it is, because it holds a single entry. Sorting keeps duplicates, so a value read twice or a sixth read still fails the test. I will add a comment above the test saying why only the timing is pinned, and rename the test so it no longer claims an order. `std::sort` needs `<algorithm>`; I still need to check whether the file already gets it through an include.

The behavioural tests stay as they are: speed values 0, 14, -5, 15 and INT32_MIN all give 15, colour 278/256/-1 gives 22/0/255, Blank -3 is on, and Number 1000000 keeps the particle count equal to the buffer size. Together these pin down where the limits are applied, since reading leaves the stored values unbounded.